When the save file's disk is remounted read-only during play, the failed save is reported to the player as a generic "could not be written" I/O error. The advice that comes with that message does not fit the real cause. The message should say that the disk is read-only and tell the player to make it writable again. The same goes for other system reasons the engine reports only as an I/O error: a disk that is full or over its quota should read as "no room left", and a permission refusal should read as a refused write. Players need the true cause to fix it, and nothing they played should be lost meanwhile.

Today `KeyValueStore::Impl::commit` takes `sqlite3_extended_errcode` and `sqlite3_errmsg` after a failed write. It hands them to `describeWriteFailure`, which switches on the primary code: SQLITE_FULL gets the "no room left" text and the rest fall to other cases. The engine folds many system causes into SQLITE_IOERR, so a read-only remount, running out of quota and a permission failure all look the same. The errno is what tells them apart, but the engine doesn't keep it, and by the time commit sees the failure errno is probably overwritten.

So I take the system's reason from the log layer. The header now declares `takeLogFailure`, which returns the errno of the last failed write, truncate or sync of a log on this thread and clears it. In commit I call it once before starting, to drop a reason left over from an earlier call. After a failure I call it again, but only when the primary code is SQLITE_IOERR, and pass that errno into `describeWriteFailure`. There, EROFS gives the read-only message. So does an IOERR or READONLY code when `onReadOnlyDisk` finds the folder's mount read-only, which covers the case where the log recorded nothing. ENOSPC or EDQUOT remap the code to SQLITE_FULL. EACCES or EPERM remap it to SQLITE_READONLY, and the existing switch then picks the wording. Checking the mount alone would miss a failure whose errno names the cause while the mount reads as writable, and matching text in `sqlite3_errmsg` would be fragile, so the errno comes first.

Nothing else about recovery changes: the rollback, the cleared written values and the pending keys stay as they are, so the next commit retries. The test's `FailingDisk` gains an optional errno so a case can simulate EROFS on top of SQLITE_IOERR_WRITE. The test should check that a full disk, a plain I/O error and a read-only disk each produce their own message, and that the first End Week after `recover()` goes through.